The main dialog's command set still has a clear-PC-card entry that does nothing when triggered. The file comment also claims several buttons are unconnected. Every command the dialog offers should do real work, and the comment should describe what the buttons start.

Today `Commands` forwards the transactions, password dialog, calibration, battery settings and MBat console to real dialogs. `ClearPcCard` is an empty override, so that action silently does nothing. The comment above the class still says the other buttons do nothing until they are connected, which no longer fits the wiring it sits over. I am dropping the no-op override and rewriting the comment to say what each button of the main dialog starts. An empty stub only hides a dead control.

For this to compile, `ClearPcCard` probably has to come off `MainDialogCommands`, and whatever in `CQorvel9xDlg` calls it or shows its button has to go too. I still need to check those places. The test fake that records "clear card" loses its override as well. Tests should still show each remaining button producing exactly its recorded call, such as "battery" and "mbat".